The job-checking code in the pairdot harness keeps its own private helper that reads a whole file into a string. This duplicates the file reader the launch library already provides and that other harness code uses. It also exposes in its header a line-matching helper that only this file calls. Nearby files show the same sprawl: a /proc scan and a --form parser declared publicly for no outside caller, and test-local list helpers. I want this file to use the shared reader and keep its internal helpers private. Checking behaviour must not change, and the public surface should shrink to what callers actually need.

Right now this file defines read_text in its anonymous namespace. It opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. Every read in the file goes through it: the per-rank stderr and the shared dir/stderr in rank_stderr_text and print_errors, the exit status file in rank_exit, and check.err in expect_rejected_output. The launch library already has pairdot_launch::file_text, and the process-scanning code uses it on /proc cmdline, so there are two readers doing the same job. I'll pull file_text in with a using-declaration next to Launcher and delete read_text.

I need to think about whether the swap changes behaviour. read_text gave back an empty string when the file was missing, because the ifstream just failed and nothing was streamed. Reading an absent or empty cmdline for an exited process is the case the process scanner handles by checking for an empty command, so file_text is probably also quiet and empty on missing files. I should still confirm that before relying on it. rank_exit checks fs::exists before reading anyway. The stderr paths are the ones that may not exist, for example a rank that never started, and there an empty result is what the rest of the code expects. I also want to confirm that file_text keeps bytes unchanged and doesn't strip trailing newlines. If it did strip them, the erase of trailing spaces and newlines in rank_exit would just do nothing, but lines_of and the patterns matched against check.err would see different input.

lines_saying currently sits outside the anonymous namespace and is declared in the header with its comment. I'll check that it has no callers outside this file. If it has none, I'll move it into the anonymous namespace above the write-failure check that uses it, carry the comment over, and drop the header declaration. Its logic stays exactly as it is. A line counts when it ends with the message and either is the message alone or has one of ']', ' ', ':' or '>' just before it. The std::min guard keeps the tag index from going negative when a line is shorter than the message.

The same cleanup applies beside this file. job_processes moves into the anonymous namespace of the process code with a comment describing what it matches. output_form moves into the launch-options code's anonymous namespace and leaves its header. Each of these only builds if nothing outside its own file still refers to the name, so the compiler will catch any caller I missed. The model-runner test gets its split, named and link_names helpers from a shared report_lists header, and its local count_of goes away. I'll check that nothing in the test still calls count_of, and that <sstream> isn't needed there any more.

I chose to remove the duplicate instead of keeping read_text as a thin wrapper. A wrapper would keep two names for one operation and invite the two to drift apart later.

For tests, the existing harness checks should pass unchanged. The cases worth pinning down are a rank whose stderr file is missing, which should give empty text and no throw, and an exit file with a trailing newline, which should compare cleanly as "0" or "1". lines_saying needs its matching cases: a bare message, a message after a "[1] " or "rank 0: " tag, a message glued to a letter, which must not count, and a line shorter than the message.